The file-reading and PEM-decoding helpers in the certificate loader carry more machinery than their job needs: two small deleter structs, a one-line errno wrapper, a read loop with several separate exits, and an extra size guard before decoding. I'd like them reduced to plainer code that is easier to review, without changing observable behaviour. The error messages, the `kLargestFile` limit for regular files and for endless inputs like /dev/zero, retrying interrupted reads, reporting a directory or missing file with the system's errno text, and rejecting an invalid CERTIFICATE block must all behave as before.

Today `readAll` opens the path and, if the descriptor is invalid, throws right away with `errnoText()`. It then fstat's the file and refuses a regular file whose `st_size` exceeds `CertificateFile::kLargestFile`. The read loop has four exits: retry on EINTR, throw on any other error (a directory fails here with EISDIR), return on end of file, and throw `tooLarge()` when the next chunk would push the total past the limit. `decodePem` guards against text above INT_MAX, wraps the BIO and the two OpenSSL-allocated outputs in unique_ptrs with hand-written deleter structs, and builds the result from `data` after checking `read`, `data` and `length`.

Nothing is broken, but every branch above is written out separately. I want the open failure to be just another failed read. If the descriptor is invalid, the loop treats the read as returning -1. Because the condition checks `file.valid()` before `::fstat`, no syscall runs between `open` and the throw, so errno still holds the open's error. I need to make sure nothing else in that span can overwrite it. The loop then runs while `got != 0`. A negative result that is not EINTR throws with `std::generic_category().message(errno)`, which is the whole of `errnoText`, so that helper can go. EINTR falls through, appends zero bytes, and goes round again.

Appending first and then checking `bytes.size() > kLargestFile` gives the same cut-off as the old look-ahead test. A file of exactly `kLargestFile` bytes is still accepted, and one byte more is refused. The only cost is that up to one extra buffer's worth is held briefly before the throw. I keep the fstat pre-check so an oversized regular file is refused without reading it. Since the old `std::uintmax_t` cast goes away, I will cast `st_size` to `std::size_t` and drop `<cstdint>`.

In `decodePem`, copying the decoded bytes into a `std::string` before freeing lets me call `OPENSSL_free` on `data` and `name` directly on the single path. No deleter structs are needed, and the BIO can use `decltype(&BIO_free)`. Checking `decoded.empty()` covers both a null `data` and a non-positive `length`. The separate INT_MAX refusal only mattered for input that `readAll` can never produce, since it caps at `kLargestFile`, which is probably far below INT_MAX. Clamping the length passed to `BIO_new_mem_buf` with `std::min` keeps the int conversion well-defined without keeping a message that cannot be reached. I also keep `ERR_clear_error()` after the frees, so a failed parse still leaves no stale OpenSSL errors behind.

Includes need a look. `<unistd.h>` is no longer listed, but `::read` and `ssize_t` are still used, and I expect them to come through the header that declares `FileDescriptor`. I have to confirm that rather than assume it. `std::max` and `std::min` need `<algorithm>`, and I should check that it is reachable from this file.

Tests should pin down each failure message and the boundary. A missing path should report the open's errno text, not an empty or unrelated message. A directory should report EISDIR's text. A regular file one byte over `kLargestFile` should be refused as too large, while one of exactly that size should get past reading. /dev/zero should be refused as too large. Text with a malformed CERTIFICATE block should give the "not valid PEM" message, and a well-formed certificate should return its DER bytes unchanged. EINTR is hard to trigger reliably, so I'll rely on review for that path.